The CSV tests are scattered. The test of splitting a line into fields sits among the cell-parsing tests. The quoting tests sit with the tidy-example tests. The independent RFC 4180 reader used to check written output lives privately in one test file. I want the CSV tests kept together, and the reference reader available to any test whose writer emits CSV, so each writer is checked against the standard rather than its own rules.

This file opens with SplitCsvLine.FieldsAndQuotes. It checks plain fields, empty lines, trailing commas, quoted commas, doubled quotes, an unclosed quote kept as text, and blanks kept untouched. None of that is about Cell, so I am taking it out of this file. It probably belongs in one test file with the quoting cases from CsvField.QuotesAsRfc4180Says, which I am also lifting out of the tidy-example file. That new home still needs a look, and the cases should move over unchanged so nothing stops being checked.

The parseRfc4180 helper moves into the shared test helpers in veltrasom::test. It is declared next to runWithoutDisplay, with QList now included in that header. Its behaviour stays identical: doubled quotes inside quoted fields, CR LF or a lone LF between records, and a final record without a line break. TidyExample now calls test::parseRfc4180, so whole-file checks like its record count of 1 + 24 * 21 keep working. Other writers' tests can now use the same reader, which stays deliberately separate from the code it checks.